Each gateway test file builds its own copy of the same test scaffolding. Every file has a fixture that starts one shared gateway per suite and clears the user service before each test. Most also declare their own header alias, JSON and bearer header constants, and a json_of helper. The copies have already drifted. The resources file stores the JSON content-type header as a one-element vector. The catalog file calls its bearer header kAuth. Files and catalog filter out Noop calls in different ways. I want one shared fixture and shared helpers for all suites, so tests read the same way and a fix only has to be made once.

Right now the resources tests define a Resources fixture straight on ::testing::Test. It creates a static Gateway in SetUpTestSuite, deletes it in TearDownTestSuite, and calls gw->user.clear() in SetUp. It also has three helpers. user_calls() defers to gw->user_calls(). log_mark() returns the current count of process log lines. log_since(mark) returns the lines after the mark, clamping the start with std::min so a mark past the end cannot run out of bounds. The same file declares a Headers alias, a kJson that is a vector holding the content-type pair, and json_of, which writes a message through json::write and expects no error. The catalog, files and reply-forms suites each repeat the fixture body, and most repeat some of the helpers, each slightly differently.

The need is duplication that is already drifting, not a failing test. The resources file writes kJson[0] wherever it needs the single header. The catalog file has a pair-typed kJson and a kAuth. Reply-forms names the same bearer pair kBearer and builds the JSON header inline. Catalog's user_calls filters out methods ending in "/Noop" by hand, while files calls gw->user.calls_but_noop(). Files also reads gw->process->lines() directly and indexes from a saved mark. None of this is wrong on its own, but keeping four copies consistent is the actual problem.

The plan is to move the fixture into a GatewaySuite base and the shared constants into a support header. I'll put them in support/resource_checks.hpp, which the resources file already includes for expect_list_requests, and have the other suites include it too. A free-function-only header would be the lighter option, but the static gw and the SetUp reset are what every suite repeats. A base class lets the Files and ReplyForms fixtures keep their own protected helpers (download, logged, answer) while inheriting gw, user_calls, log_mark and log_since. Each suite then becomes an empty subclass or a short one. I'll make kJson and kBearer single header pairs rather than vectors, since pairs compose: {kBearer, kJson}, {kJson} and Headers{kJson} all read naturally at call sites. In the credential matrix the ternary needs Headers{kJson} spelled out so both branches share a type. json_of moves with the constants, so this file no longer needs json/codec.hpp. Files still includes it for its own use.

Static members need care. GatewaySuite::gw has to be defined once in the support code, not per test file. I need to confirm that the resources and files suites both link it from one translation unit. gtest runs SetUpTestSuite per derived suite even when the static lives in the base, so each suite still gets a fresh Gateway. Because it is one shared pointer, suites must not run in parallel within a process, which matches how they behave today. The user_calls in the base should keep Noop calls out. It probably needs to wrap gw->user_calls() or calls_but_noop(), and I should check those behave the same. Otherwise the files and catalog counts such as ASSERT_EQ(calls.size(), 2u) would change.

Beyond the fixture, the other edits are mechanical. Every inline {"authorization", "Bearer t"} becomes kBearer and every kJson[0] becomes kJson. The RefusedBodies case passes {kJson} where it used to pass the whole vector. expect_list_requests now takes {kBearer}, so its header parameter should accept a Headers built from a braced pair.

No new behaviour needs testing. The existing suites are the check. They should compile against the shared header, and every assertion on status, body, call count and log lines should hold exactly as before, especially the Noop-filtered call counts and the log_since window in the files download test.